The standby page's layout reset (Ctrl+Shift+R) does not put the group back at the page origin, and a new installation does not arrange the standby instruments sensibly. The reset should return the group and its three instruments to the origin. A fresh record should show the airspeed indicator, ball, altimeter and RMI whole in the window.

The comments on LayoutSettings describe StbyX as "standby group (0) and instruments 1 to 4". That reads as though the group sits at index 0 and the instruments at 1 to 4. The reset for page 10 follows that reading: it zeroes StbyX[item] and StbyY[item] for item 1 to 4. In fact standby item n lives at index n - 1: the group origin at 0, then the altimeter, airspeed indicator and RMI. So the reset leaves the group origin where it was and zeroes index 4, which is probably spare. I am correcting the comments so that StbyX, and likewise StbySize, say "item n at n - 1", with index 0 of StbySize not read. The reset loop then writes item - 1.

The reset stays narrow. It leaves index 4, the sizes and the page's view alone. InitialLayout also needs a real standby arrangement instead of all zeros. The tests should check that the reset zeroes indexes 0 to 3 and keeps everything else. A render test should confirm that a new installation shows every instrument inside the window.